Hollow wall joins are still worked out against a single process-wide "current" drawing. When code outside a repaint asks which walls a given wall joins, the answer comes from whatever store happens to be live globally, not from the drawing the wall belongs to. That blocks the move to documents that own their own store and selection. It also forces the wall join tests to swap global state in and out around every test. Joins should always be found among the walls of a drawing the caller names, and the tests should work on a drawing they own.

Right now the join test fixture moves whatever sits in drawingState().currentStore aside, installs a fresh CLayers, and fills every slot with an empty list that is displayed and enabled. Its destructor deletes the objects and puts the old store back. The tests then call CHollowWallJoins::Find directly. Outside a paint, WalkCandidates sees no open scope, reads drawingState().currentStore, builds a one-off index over it with WholeStore and answers from that. So the tests only pass because the fixture made its drawing the global one, and the objects code reaches into document state through DrawingState, LLNode and Layers.

The global store is going away. Elsewhere, undo tests now get their store and selection from a CTarnDoc, and the group and properties-form fixtures stop installing a store at all. With that gone, the fallback in WalkCandidates has nothing sound to read. I'm dropping the fallback. Without an open PaintScope, WalkCandidates visits nothing. The walk over a CLayers store also leaves the objects code: the WholeStore helper and the PaintScope constructor that took a CLayers both go. In their place the caller opens a StoreJoinScope over the store it means. That type probably lives on the document side, since it needs Layers, and where it is declared still needs a look.

I could instead give Find a CLayers parameter. But Find is reached from inside wall painting, where the open scope already carries the right index. A second signature would give two ways to ask the same question. Scoping keeps Find's single form, and the paint path and the one-off question then go through the same index code.

In the fixture, the drawing becomes a plain CLayers member, and layers() returns it. The constructor and destructor stop touching drawingState(), and the DrawingState include goes. The destructor still calls DeleteObjects on every list. That is fine, because the constructor gives every slot a list, and m_layers outlives the destructor body. A small helper, joinsOf, opens a StoreJoinScope over m_layers and calls Find. Every direct Find call outside an open scope in the tests moves to it: the crossing cases, the group-depth case, the no-inside case and the near-miss case. paintDrawing presumably paints through layers(), so it should now paint m_layers. I want to confirm that, as well as what else in the wider test suite relied on the global store.

There are edge cases. Any Find outside a scope now returns an empty list, so a test that forgets the helper would wrongly see "no joins"; every query has to go through joinsOf or an open scope. Scopes nest through m_outer, so opening one inside another restores the outer one on exit. The display and enable checks for each slot now live wherever StoreJoinScope builds its walk. The case that turns slot 3 off should still show no join, and the test should keep pinning that.

In the index test, the per-wall reference answers now come from joinsOf, one scope per question. They are compared against a single StoreJoinScope held open over all walls, which replaces the old PaintScope built from layers(). That still checks that an index built once for a whole paint agrees with one built afresh for each wall. The join count it adds up should still come out the same. The crossing tests still assert on painted pixels at x = 110 and 130, and the group test still expects white there.